When "Play" fails because no sound server is running yet, a later "Play" or "Restart" still cannot reach the server after it comes up. ALSA's configuration is read once and never read again. The library should pick up configuration changes, and a server that has started or come back, on the next play, without a restart of the process.

Today Player::StartPlaying builds a fresh AlsaOutput for each run, and that output opens "default" through the plain open of PcmApi. That open goes through ALSA's global configuration. The global configuration probably never gets refreshed after the first failure, so once "default" has failed to open, a sound server that appears later stays unreachable. I want the Player to hold one shared PcmConfig, created lazily in StartPlaying the first time an ALSA output is needed. It owns the library's own copy of the configuration, re-reads it when its files change or when an open fails, and hands it to each AlsaOutput.

Keeping it per Player, and not as a process-wide static, matches the output lifetime. Deinit resets pcmConfig_ after the worker is gone, because the outputs sharing it leave with the decode thread. The WAV-file device never needs it.

A test should use a fake PcmApi with failing and then succeeding opens. It should check that a second StartPlaying reuses the same config and reloads it after the failure.